Turning a terminal on or off acts even when the setting cannot be written. The in-memory record flips, the terminal is opened or closed, and RIMO.ini still holds the old value. No one is told, so after a restart the terminal comes back in the wrong state. A switch that cannot be stored should change nothing, neither the record nor the terminal, and should report the system's own reason. Saving all terminals should also put Terminal.ini in place once for the whole list, not once per value, so the file is replaced a single time.

Today IrelTerminal_Start and IrelTerminal_Stop set terminal->Settings.IsStart first and then call IrelTerminal_WriteIsStart. That call returns nothing. Start then opens the terminal and reattaches it to the kernel, unless IrelCom_Linked. Stop always reattaches and then closes. A failed write is invisible: the record and the hardware move, but RIMO.ini does not. The write helpers also keep going after a failure. The WriteResult helper keeps only the first error and still writes every later value, so a save is a chain of separate writes. Each of those writes probably replaces the file on its own.

I want the record to take the new IsStart only after the write has stored it. I will build a copy of the settings with the wanted value and write that copy. On success I set the field on the record. On failure I return the error and touch nothing else: no Open, no Close, no reattach. Start and Stop return a DWORD: 0 on success, ERROR_INVALID_PARAMETER for a null terminal, otherwise the write's error. IrelTerminal_WriteIsStartFile passes on GetLastError and falls back to ERROR_WRITE_FAULT only when the system gave no reason. I could set the field and roll it back on failure, but that leaves a window where other code sees a value that was never stored. Writing a copy avoids that window. For the whole-list save, writing values one at a time means one file replacement per value. The ini layer needs a single write of many values: one copy, checked, renamed over the file once. A copy that fails its check must leave the original intact. Callers such as the display page switch and brightness slider must show the error and redraw what is stored. That UI path still needs a look.

For the test, I make the write fail for real by putting a folder where the main ini file should be. Then Stop must return nonzero, and the error must not be the ERROR_WRITE_FAULT fallback, because the real system reason should come through. IsStart must stay true and the recording log must stay empty, which means the terminal kept running. Start with IsStart false must fail the same way and also leave the log empty.

For the one-pass save, I first save once so Terminal.ini exists. Then I change values on two terminals: LedCount on a's first header, Reverse on b's fourth, and b's StripTop. I watch the RIMO product folder during the second IrelTerminal_SaveAll. Exactly one rename onto Terminal.ini and one added .ini file should happen. Reading back must show each changed value, along with b's Monitor, under each terminal's own section.